The footers under the customer history pages and the sales dashboard lists add money with a plain fixed-point running sum. With amounts near the top of what money can hold, the total loses cents or wraps into a nonsense figure, and nothing tells the user. Footers should show every cent of a sum money can hold. Where a row or the total is beyond that, they should show "Valor Invalido" instead of a wrong number.

Today SomarValores returns an int64_t built by converting each row with paraFixo (value x 10000) and adding it with +=. SomarPendencias and ClassificarVales accumulate the same way into plain int64_t fields. Nothing checks whether a row or the running sum leaves the range of money, so an enormous value such as 1e300, or two 900000000000000.0 rows, silently gives a garbage total. The callers then format that number as if it were fine. The money header already offers checked conversion and addition (paraFixoSeCouber, somaSeCouber on Centesimos4). So rather than adding ad-hoc bounds here, I'll make the sums optional: a SomaRodape that becomes empty as soon as a row or the sum cannot be held, and stays empty. A single FiguraDoRodape renders it through formatMoney with the mask, or as "Valor Invalido", so every footer shows the same text. The pendências also need a total, and it should come from a checked sum of vencido and vencer rather than something the caller adds itself.

Every caller that read the int64_t fields now has to go through FiguraDoRodape, including the dashboard's "Total" and "ICMS". I still need to look at those sites. The test should fix exact cents near the edge: 52,45 + 99.999.999.999.999,00 + 30,00 must read "R$ 100.000.000.000.081,45", and the raw sum must equal 1000000000000814500. It should also cover the empty list as "R$ 0,00", an overflowing sum, and a single out-of-range row, both shown as "Valor Invalido".